A build limit that the build cannot take as given still gets through. "2.5", "-1.5", "40000" or "-40000" are quietly built as some other number. Limits read from a list file are not checked the way --limits is. A list that is refused is reported in a two-line form that editors and scripts cannot jump to. The wanted outcome is this. Any limit that is not a number, or that would be built as a different number, is refused and nothing is written, whichever way the limit arrives. The message names the lower or upper limit and the rule. List-file faults read as "path:line: reason".

Today --limits refuses only text that does not parse as a number. The error reads "quorvel-cli: --limits of "Gear Down": "a" is not a number". It does not say whether the lower or the upper limit is at fault. Anything that parses is accepted and then converted. The existing test relies on this: it builds "-1.5" and " 40\t" and expects the bytes FE FF 28 00. So a fractional or out-of-range limit silently becomes another value in the SDL file. The user believes they built one range and actually built another. Limits that come from a list file ("Item:TRUE:lower:upper") probably go through a separate path, and I still need to check whether that path validates them at all.

The fix is to judge a limit by what the build would make of it, not just by whether it parses. If the built value differs from the given one, I refuse it. That covers 2.5 built as 2, -1.5 built as -1, 40000 built as 32767 and -40000 built as -32767. These messages say "the upper limit 2.5 is built as 2" and add " (limits are whole numbers from -32767 to 32767)". This is better than rejecting anything with a decimal point or hard-coding a range check beside the converter. Comparing with the real conversion cannot drift from what the build writes. The message can also tell the user exactly what they would have got. Non-numbers keep their own wording, now prefixed with "the lower limit" or "the upper limit". The empty string counts as not a number.

Blank padding must stay accepted. " 40\t" still builds 0x28, and "-1" must give the same FE FF that "-1.5" used to give. I keep that success case with "-1" in place of "-1.5", so the bytes it pins stay unchanged. I put the check in one function that both --limits and the list-file reader call. Then the two routes cannot disagree, and the reason text can be shared, with only the prefix differing.

For list files I want compiler-style reporting: the file path, a colon, the line number, a colon and the reason. The old form was "quorvel-cli: The build list <path> cannot be opened.\nLine 1: the list is for the scenery build window". It becomes "<path>:1: the list is for the scenery build window". This applies to every list fault, not only limits, so the existing wrong-kind test changes too. Line numbers must count the header and item lines, with CRLF endings. In the new test the item with limits is on line 3.

Both routes must refuse before anything is written. No AIR_Plane.sdl may appear in the working folder or in SDLMacros, and stdout must stay empty. I need to confirm that list parsing and limit checks finish before any file or registration step begins. Otherwise a late fault would leave a partial build behind.

The test should run one table through both routes. The table needs an item, a lower limit, an upper limit and the expected fault. The items should include a plain item, a Timer and a Special, so the check does not depend on the item kind. The cases should cover non-numeric text on each side, the empty string, a fraction on each side, and overflow in both directions. For each case the test should assert the failure status, the exact stderr for --limits and for the list file at line 3, empty stdout, and no output file. I rename the test to match its wider scope.